The size-limited test runner builds the child's environment and argv on its own, apart from how the process runner prepares every real start. Tests can then exercise a start unlike the real one. The runner should prepare its child the way real starts are prepared and belong with the process code. Callers must keep compiling.

Today the size-limited runner lives in platform::test_support. It copies environ itself, replaces any variable of the same name, and builds its own char* arrays before the fork. That duplicates what the process runner does for real starts, and it can drift from it. I want it to build a process::start_options carrying the variables and then call prepare_start and point_at_texts, the same as every start does, before forking. That means moving it under platform/process/tests and into platform::process::test_support. Anything it cannot prepare still returns an empty run with started false.

In this file that is only a rename. The return type of run_with_file_size_limit and the call both need the new namespace, and the header and the camhost test need matching include and name updates. The workstation still passes options().environment through. A test should show a child started under the file-size limit still gets the added variables and its argv, and that SIGXFSZ is at its default for it.